The print status window always waits for a person. When no one is there to answer, such as a command-line run or an envelope batch, it should be able to close by itself once the job ends. Pressing Cancel should also be able to abort straight away, without asking a confirmation question.

Today RunJob closes the window itself only in one case: a preview that completed while ClosePreviewWhenDone is set. It does that through a queued singleShot accept. Every other outcome leaves the dialog open with Cancel as the default button. CancelButtonClick always calls TUserPrompts::Current().Question with CancelCaption and CancelQuestion before it calls Job.Abort. That question is pointless when CancelQuestion was never filled in, since it is empty by default. I am adding a CloseWhenDone member that sits beside ClosePreviewWhenDone. RunJob then accepts the dialog for any outcome when that member is set. The final status text stays in StatusText(), so callers still get the summary.

I am keeping the preview branch first, so its deferred close still takes precedence. An empty CancelQuestion now means an immediate abort. I treat that as the signal rather than adding another flag, and I document it on TStatusTexts. The branch that calls Job.Stop runs before the question and does not change. Tests should cover three things. With CloseWhenDone set, a failed or cancelled job should still close the window and keep its final text. A completed preview should keep its old path. An empty question should abort without calling the prompt.